The history window only refreshes when a run ends, so a run that has just started does not appear until it finishes or the user reopens the window. It should update as soon as a run begins, to show the run in progress alongside the finished ones.

Today the header offers a listener hook, AddRunEndListener, with a matching TellRunEnded. RunRecording::End fires that once the outcome is stored, and HistoryDialog posts a refresh to the Qt thread when it hears it. Nothing announces the start of a run, so the dialog cannot show the new run while it is still going. The start should go through the same hook rather than a second listener list. The dialog's reaction is the same either way: it reloads from the store. So I rename the hook to RunListener / AddRunListener / RemoveRunListener / TellRunChanged and call it from StartSearch after the ready promise is set, as well as from End. The contract needs one more rule: a listener may be called from the thread that starts the run, and it must not call the window there, only post.

Every caller and the test need the new names, and StartSearch needs the include. TellRunChanged holds the mutex while it calls listeners, so a listener that blocked would stall starting a search. The existing test pins down the end of a run after TellRunChanged. A test that a just-started run appears without asking would be worth adding. Whether the record is already in the store when StartSearch announces the start still needs a look.